Saving auto-format data builds an options line for every document and formats the size and height through printf-style "%f", which is slow on this hot path. Produce the same six-decimal text faster, and prove the fast fixed-point formatter matches printf byte for byte at every decimal count.

Today saveAutoFormatData formats gSym.Siz and gSym.Hei with platform::formatC("%f", ...) and the integer BWidthRed with formatC("%d", ...). That line is written for every document, so the printf cost adds up. A fixed formatter already exists, platform::formatFixed, and the tests already check `fixed` against printf on many values. I'll route the two doubles through a small helper that calls formatFixed with 6 decimals into a local buffer, and falls back to formatC("%f") if formatFixed returns a count that is not positive. The integer is simpler: std::to_string gives the same text as "%d".

The present tests probably cover only one decimal count. Because the output has to be byte-identical to what printf wrote before, I want a test that runs decimals from 1 to 9. Each count gets 20000 values from a seeded mt19937_64. Odd iterations draw a uniform value in ±1e5. Even iterations take a rounded value divided by 8, so that exact binary ties at the rounding position come up often. The test uses ASSERT_EQ so it stops at the first mismatch and reports the value and the decimal count.